The digitizing view's "Import Points" needs to bring a chosen point file into the patient's progress folder. If a file with the same name is already there, it must never be overwritten; the copy should get a free name instead, such as a_1.pt. Losing a saved tracing to an import would be unrecoverable. A file already in the folder should be used where it is.

Import Points is only useful if the point file ends up inside the progress folder, since that is where the process row's PtPath is resolved. The simple approach is to copy the file to the same name in the folder. That either fails when the name is taken or, if I remove the old file first to make room, destroys another tracing's points. So I want one file helper that copies the file in and reports two things: the path it chose, through an out-parameter target, and whether a copy really happened, through copied. When the name is taken, it picks the next free name built from the title and extension, the way SplitFileTitle splits them, giving a_1.pt beside a.pt.

The edge cases are these. A source that already lives in the folder is not copied again: copied comes back false and target is the file itself. A missing source fails. A missing destination folder also fails rather than being created. The test should pin down exactly these cases: the old file's bytes stay "old", the new copy holds "new", and the folder holds only the two files afterwards. That last check matters if I write through a temporary name and then rename, because no scratch file may be left behind. The import command then stores the returned target.